From the variable browser's context menu I can only start a new plot of the focused variable. There is no way to put it into a plot that is already open. Users comparing several variables need to send the focused variable into an existing plot, chosen by that plot's window caption, so they can overlay traces without rebuilding the view each time.

Today the browser popup has "Plot Data Series", which asks the owner to open a fresh plot. That path is already covered by the test in BrowserForm NodeCommandsGoToTheProject. What's needed is a submenu, "Add to this plot", that lists the owner's open plots by window title. The list is rebuilt on aboutToShow rather than kept in sync, because plots open, close and get renamed independently of the browser. Each entry reads the focused row only when it fires and calls the plot's AddVariable with the frame and variable names. A plot can close while the menu is up, so the handler should hold a QPointer to the plot's window and do nothing if that window is gone. If there is no owner, the submenu is simply left empty.

The plot interface gains AddVariable, so the test's fake plot in that test file has to override it. I'll make the fake record "add Frame|Var" into the same Series string the other overrides use. The test should give the open plot the title "Plot A" and call AddToPlot1Show directly. It then checks that exactly one action with that text exists, triggers it, and expects "add HKFrame|HK_TEMP1". The test file now also needs QMenu.